Several GUI tests for the explorer window have become heavy to read. The status-line check runs through a table of structs holding lambdas and expected strings. The window-memory check takes a detour through the settings groups. The listing-parser data test declares four columns per row for what are really one-line facts. Adding or reviewing a case means wading through scaffolding rather than reading the behaviour. I want these tests to read as straight sequences of action and expected outcome, with compact data rows, while still checking what matters to users.

The status test currently builds a local `Case` struct array. Each entry has a description, a `std::function` that performs an action, and the expected status text. A loop then runs each action and compares `w.statusText()` with the expected text. It also checks through `QVERIFY2` that the status equals `w.actions().lastOutcome()`. The steps are: select all, delete with nothing selected, a declined local delete, a new file name with a space, opening the file manager, and the file manager failing. The indirection hides the order of events, even though the order matters, because later steps depend on selection state and on `desktop.result` set earlier. Writing the steps out in order makes that dependency visible.

I'll keep one small helper, a `status` lambda. It compares the status text with the expected string and then compares `lastOutcome()` with the same string. That keeps the rule that the status line reports the action's outcome, now checked with a real comparison rather than a bare equality flag. One subtlety is that a failing `QCOMPARE` inside a lambda only returns from the lambda. The test function keeps running afterward, but the failure is still recorded, so the test still fails. The old struct field `what` existed only to label failures. The expected strings themselves now identify the step well enough. The long "No Files are Selected" message becomes a single literal. Its text, including the double space, has to stay exactly as it is.

In the same test I'll drop the comparison of the mirrored `index.html` bytes after the download. This test is about what the status line says once a download is stopped by a 550 reply. The file-content check belongs to whoever tests downloads directly, so I still need to confirm that such a test covers the mirror content.

For the window-memory test, the explicit `childGroups().contains(section)` check is redundant. If the section were missing, `beginGroup` would open an empty group, `childKeys()` would be empty, and every key check for Geometry, State, TreeWidth, PreviewWidth and PreviewPane would fail anyway. So I can pass `WindowMemory::sectionFor(u"frmExplorer"_s)` straight to `beginGroup` and drop the temporary. The trailing `endGroup()` can go as well, since `ini` is not read again before the second window is built. I should still check that nothing later in the function relies on the group being closed.

For `listingFacts`, each row becomes a single string in the form "line|name|size|modified". The test splits it on `|` and looks up the name in what `ParseListing` returns for the line plus CRLF. It then compares size and modified time as one joined string, which also makes a mismatch show both fields at once. The edge cases are the folder and DOS-style rows, where the size and time are empty. Those rows end in `||`, and `QString::split` keeps empty parts by default, so they still yield four fields. No listing line or name in these rows may contain `|`. The file names here, including the one with a space, do not. The other test file gets the same kind of flattening, so the suite stays consistent.

What the tests must still pin down: each status message text matches `lastOutcome()` exactly. The file manager is called twice with the folder. The saved window section holds all five keys. For each listing style, the parsed size and time are those the list shows, or empty where the format gives none.